Three problems in the table engine. First, whole-value column lookups scan every slot on each call, so walking all matches in a big table is slow. Second, a process killed partway through a compaction, sort, growth or shrink can leave a file that won't open or that has lost or torn records. The current resize, for example, extends or cuts the file and writes the header capacity in a fixed order no matter which way it goes. Third, when a table can never give out a slot, callers that add records just fail on every add without learning why. The goal is fast repeated lookups, kill-tolerant moves and capacity changes, and a clear up-front answer about whether adding records can work.

Right now findInColumn and findInColumnFrom scan the slots every time they are called. Walking all matches by calling findInColumnFrom again from the last match + 1 therefore re-reads the table over and over. The slot index already tells me which slots are occupied, so I want a per-column lookup index that holds the occupied slots keyed by their field. I'll build it lazily, on the first lookup for that column, with one pass over the occupied slots. Building every column's index at open would cost too much for columns nobody searches. The candidates under the search key's key still have to be compared the way the scan compares them. That keeps the results, and the state the value buffers are left in, exactly what the scan produces today.

The index is only useful if it stays current through every write. putStatus already routes status changes into index_. When a slot moves from free to occupied or back, it now also has to update the column indexes, with occupied meaning status above kHighestFreeStatus. writeField has to re-key a slot that is already occupied. Compaction and sort move records. After they do, I can rebuild each index from a source vector that records where the record now in slot s came from, reusing the keys those records already had instead of reading them from the file again. sortRun will need to fill that vector. Capacity changes have to drop slots past a lower capacity and add occupied slots that a growth brings in, since a file can hold records past its capacity. The column indexes should be kept and dropped together with the slot index across close and reopen, and the header comment should say so.

For kills, I'll order the record moves through moveRecord. It writes the fields into a free slot first, then the status word, then frees the source. A kill at any point leaves at most one record occupied twice, and nothing lost or half-written. In resize, the current code writes the header capacity after either the fallocate or the ftruncate. For a shrink that order is wrong, because a header still claiming the old capacity over a file that has already been cut does not describe the file. A growth should extend the file first and then write the capacity. A shrink should write the capacity first and then cut. In both cases the state after a kill is just a file longer than its capacity needs, which opens. A failed cut after the header write can leave the file that way too, which is acceptable. I'll factor the header write into writeCapacity.

Testing this needs a way to kill the process between steps, so I'll add a TEST_setCrashPoint hook. crashPoint() calls it inside and between record moves and around the size and header changes. A fork-based test can then SIGKILL at each point and check that the file opens, that every record is whole, that none is missing, and that at most one is duplicated.

For allocation, checkCanAllocate should return Ok when a slot has status 0 or 5, or when maintenance would grow the table or compact free slots into status 5. It should return Corruption for capacity 0, and for a table whose free slots all hold words like 1, 9 or -1, which are never reused and which block growth. An unmapped handle gets InvalidArgument. This check has to line up exactly with what maintain() really does, so I need to re-read that logic carefully.

Tests should also compare the indexed lookups against a plain scan after writes, compactions, sorts, growths and shrinks. They should include case-insensitive text matches, integer columns, the buffer contents when nothing matches, and behaviour across a reopen that reuses the cache.